Ending the application after a reset, an uninstall or loading saved settings goes through one process-wide hook. Tests install it in init and clear it in cleanup, so any leak between tests, or two apps at once, shares one ending. Each app should carry its own way of ending, defaulting to quitting the application.

Today SettingsBackup keeps a static std::function behind ending(). endApplication() calls it if it is set and otherwise calls QCoreApplication::quit. setEndApplication replaces that static. The test fixture sets the hook in init() to count m_ended and clears it in cleanup(). That is global mutable state, the same problem the removal of SetupRunner::shared() and resetForTesting addresses. I want the ending passed down explicitly instead. endApplication, startAgainAfterExit and relaunch each take a const std::function<void()>&, and perform receives it and forwards it. When the function is empty, the fallback is still QCoreApplication::quit. The TessroApp owns the callback through a setter, which a window made afterwards can hand down.

In the tests, init() and cleanup() stop touching SettingsBackup. Each test that reaches an ending calls app.setEndApplication right after constructing the app, before openMainWindow, so the window gets the callback. That applies to the menu save/load, saving from the reset alert, and resetting with the code. The tests should still pin down that m_ended increments when the flows finish. The callers of relaunch and perform in the window code still need a look to confirm they forward the app's callback.